The locale-to-interface-language test only spot-checks a few languages. Today a supported language could quietly stop being picked up from its own desktop locale and nothing would catch it. Every language the interface offers should be recognised from its session locale, in both underscore and hyphen spellings, and this should be verified.

The test for ofLocales covers a handful of hand-picked cases, such as "ja_JP", "ko-KR" and a list with German behind an unknown "nl-NL". It also checks that "nl-NL", "C" and an empty list fall back to English. It never asks whether every entry in interfaceLanguages() can be reached from a realistic locale. Rather than listing each language by hand, which would drift as languages are added, I loop over interfaceLanguages(). For each language I take its catalogue() name as the locale string. I check it both as a POSIX-style value with a ".UTF-8" codeset suffix, and as a BCP-47-style tag, where every '_' becomes '-', placed after an unknown "nl" so the first-known-wins rule is exercised too.

Edge cases are a catalogue name with no region, where the replace does nothing, and names whose region part must be kept to tell scripts or variants apart. If any of these fail, ofLocales probably needs fixing to strip the codeset and to accept either separator. I still need to check that. The stream messages carry the name or tag so a failure points at the language. The test needs algorithm and string included.